A script mistake that jumps in a cycle with no waiting line makes the scripter spin for ever and fill the backlog. This should stop with a clear fault. The fault should name the script file and the line in the file where the loop happens, not just a command index.

The scripter's Exec only knows a page and a command index. The loaders skip blank rows and rows whose first field trims to nothing, so a command index does not match a file line. To report a loop by file line, I need a way to map each command index back to the CSV line it starts on. I want to reread the file with lib::OpenCSV and the same skip rule that the loaders use, which is TrimSpace of the first field. For each kept row I take r.RecordLine(). Rereading only happens on the fault path, so I don't add line numbers to every parsed command. That would touch all the parse structures.

The result is a vector indexed by command. If the reread fails, or the index is out of range, the caller falls back to the raw index. The rule has to match the loaders exactly, otherwise the line numbers drift. A test should cover a file with blank rows, rows with blank first fields, and quoted multi-line records, and check that each entry is the line where the record starts, counting from 1. The header declaration also has to be added.